The window's submit button builds its proxy, idle time limit and CA file settings field by field from the stored settings, and the preview does the same in its own struct. A command line run needs the same settings, with the call's proxy or CA file over the stored ones. Both paths should go out with identical connection settings, built and applied in one place, so the two cannot drift apart.

Right now RunPreview.h declares its own RequestSettings struct holding proxyHost, proxyPort, idleTimeLimit and caFile. RunPreview::exchangeRequest copies those four onto the ExchangeRequest one by one. THauptFormular::SubmitBtnClick copies the same four again, from base::Settings into SubmissionScheduler::Settings. Adding a command line path would mean a third copy, and each copy can disagree with the others. So I'm replacing RequestSettings with a shared ConnectionSettings that has two jobs: a from(stored, overrides) that lays one call's options over the stored settings, and an applyTo(request) that fills an exchange request. Then prepare, fromPreparation and exchangeRequest take that type, and exchangeRequest just calls applyTo. Keeping RequestSettings and only renaming it would leave the override logic to every caller.

There are edge cases in the overrides. A proxy given for the call carries its own port or none, so the stored port must not leak through. A CA file given for the call counts even when it is empty, so "given" has to be told apart from "empty". A test should check each of those cases, that idleTimeLimit comes through, and that applyTo leaves the url alone. The window code moves to a session object so that it shares all of this with the command line.